The program can create a database and copy one base to another, but it has no way to bring in the suite's old Paradox tables. Users moving off Paradox need a command-line way to import a suite's tables into a destination base. They also need a way to check afterwards that the data came across correctly.

Today main recognises --criar-base and --copiar-base. Each of these runs under a bare QCoreApplication and returns the command's exit code before any GUI or locale setup. Any other dash argument falls through. I want two more commands in the same style. --importar-paradox reads a suite directory and writes to DESTINO, and it may take --substituir, which PreparaVazio probably already handles for the copy. --verificar-paradox compares the suite against the destination. Keeping them beside the existing dispatch keeps headless use consistent and avoids spinning up widgets.

Unlike copying, reading Paradox probably needs table passwords. So both entry points receive TInicializacao::SenhasDoIni(DiretorioAplicacao()) in addition to the argument list. VerificaArgumentos must also accept both flags, or they would be rejected as unknown options, and TextoUso has to document SUITE. Tests should pin down that each flag reaches the right function, that the usage text lists both commands, and that the argument check accepts both flags.